Every report run now commits about 128 MB up front and starts the save threads, once per program, even when the report turns out small or is never saved. I want nothing prepared ahead: memory and threads are taken only when a save needs them. Also, a save that cannot get memory for a part should fail with a readable error naming that part, not a bare std::bad_alloc.

Today the ReportRun constructor calls prepareForLargeSheets. Under a call_once, that hands Package::prepareSave a job for a save worker: reserve the piece slots, size KeptBuffers at one and a half times kPieceBytes, then call Arena::prepare(kPreparedArenaBytes). Arena::prepare maps huge regions until the kept pool holds the requested bytes, capped by kMaxKept. It populates the pages with MADV_POPULATE_WRITE, or touches them page by page when that call fails, and gives them back to the pool. prepareSave also starts extra idle workers when more than two threads are allowed. Exceptions are swallowed, because a save makes whatever it misses anyway. So the whole path is only a head start, and it costs resident memory and threads in every process that opens a report. I'm removing it rather than making it opt-in.

That takes out prepareForLargeSheets, kPreparedArenaBytes and the mutex include here. It also takes out Package::prepareSave with PieceSource::prepareSlots, Arena::prepare, and KeptMappings::bytes. kMaxKept becomes private, since only prepare read it from outside. The call in ReportRun and the workbook include go too. Separately, the save's header promises Error on failure, yet a failed pieces.start() throws std::bad_alloc, so I'm turning that into an Error that names the part. In the tests, the arena test of prepared memory goes. The multi-thread save test drops its prepare step and should still pin identical bytes for 1, 8, 6 and the automatic thread count.